Callers of the client library and of its Python connection object have no way to ask a session what it already knows about itself: transaction state, server process id, server version, the host, port, database, user and options it reached, a parameter the server reported, or the non-default connection settings. They want to read these locally, as text, without a round trip to the server, for logging, diagnostics and picking behaviour by server version. From Python this should be available as `session_info(what, name=None)`.

Today the header ends its session section with cancel and broken-state queries, and nothing exposes the session's own facts. I am adding one entry point keyed by a character code instead of a dozen getters. That keeps the ABI small, lets the Python layer map names to codes in a table, and lets every answer share one buffer contract: copy with a zero terminator, always set *length, and when capacity is too small to hold the text plus the zero, still return 0 with only *length set, so the caller grows the buffer and retries. ZTC_NO_MORE separates "the server reported no such parameter" from failure. -1 covers an empty handle, a closed session or an unknown code. A broken session still answers, and its transaction status reads unknown. Conninfo is keyword NUL value NUL pairs with the password left out, so it can hold embedded zeros. That is why the length, not strlen, is the authoritative size.

Alongside this, the test double needs fixed answers (idle, pid 4242, version 150000, UTF8 encodings), and the Python binding needs the name table plus the retry loop. A name must go with "parameter" and only with it, and that mismatch raises TypeError. Tests should pin down the exact-fit retry where length equals capacity, None for an unreported parameter, ValueError for an unknown name, and -1 on a closed session.